When the program fills a text box with a text longer than the box, the text probably shows scrolled to its end, so its beginning is hidden. Every window in the program should show such texts from their start, so users see what matters first.

In main, the QApplication is built and named, and then the AppContext is made with QtUserInteraction. Nothing sets how text boxes show a text the program puts into them. Each screen falls back to Qt's default, which probably leaves the view at the text's end. I could fix each dialog where this shows up, but that misses screens and new ones. I would rather have one application-wide call in core/qt that makes texts show from the start everywhere. I call it right after the QApplication is built and named and before any window is made, because it probably needs a live application object.

Other places have to match. The gtest main starts an offscreen QApplication, so it needs the same call, or screens under test behave differently from the program. The screenshot tool also needs it, so its pictures look like the real windows. A test should fill a narrow text box with a long program-set text and check that the first characters are visible.